When a progressive frame is read at 1/8 scale, some components are rebuilt from their DC value alone. The coefficient store still keeps a full 64-value block, plus a mask, for every block of every component. Those components' stores should hold only their DC values, so that memory use and the coefficient-memory limit reflect what the read actually needs.

Today the store is one array. Every MCU holds each frame component's h × v blocks of 64 coefficients, addressed through frame_blocks_per_mcu and frame_block_offset. The allocation takes coefficient_store_bytes(p) and adds bytes / 16 for one 8-byte mask per 128-byte block. For a component that component_uses_dc_only reports, 63 of every 64 values are wasted, along with its masks. I want one description of the layout that both the allocator and the decoder consult. The whole blocks come first, MCU after MCU. Then the lone DC values, MCU after MCU. Then one mask per whole block only. Each component gets a per-MCU offset within its part and a dc_alone flag. This replaces scattered offset arithmetic that would drift apart. A whole_blocks flag gives the old all-whole layout, probably for a later region read from a completely decoded store.

Several places must follow the new layout. Scan keeps the layout. output_progressive_mcu expands a lone DC value into a zeroed block. The mask total counts whole blocks only. DC scans step by one value per block, not 64, for the components kept alone, and have no mask there, which is probably why an interleaved DC decoder takes a stride and a nullable mask. Tests should check that a 1/8 progressive read gives the same output as before, and that the DC decoder matches block-by-block decoding, including when the data runs out or is ended by a marker.